Writing an exported picture or a new stamp as BMP first builds the whole file in a string stream, then copies it out into a string before it goes to disk. For a large export that means the picture's bytes sit in memory several times at once, which wastes memory near the size limit. I want a bitmap to be able to produce its BMP file bytes directly into memory that the caller already holds, with no intermediate copies. Those bytes must match exactly what the stream save writes today.

Today `SaveToStream` fills a zero-initialised header array on the stack, writes it, then writes each row. Rows go out bottom-up, as they are held, and the filler bytes are forced to zero so the output is repeatable. The callers that need the file in memory wrap this in an `ostringstream` and take `str()`. That is one growing stream buffer plus a full copy, on top of the bitmap itself. The only route to bytes is a stream.

I'll move the header building into a private `PutBmpHeaders` that writes into a caller pointer. Since the array is no longer value-initialised, it has to clear the header bytes itself with `memset`. I need to check that `<cstring>` is included. `SaveToStream` keeps its behaviour through that helper.

Next to it goes `SaveToBytes`, which writes exactly `StreamSize()` bytes into a buffer the caller has sized. I'm choosing this over a custom streambuf over a fixed buffer because it is simpler. When `Stride()` equals `FWidth*3`, the held pixels have no filler, so one `memcpy` of `FPixels` does. I'm assuming its size is then exactly stride times height, and that assumption is worth checking. Otherwise each row copies the used bytes from offset r*stride and zeroes the rest, so stale filler in memory never leaks out. An empty bitmap gets headers only.

The class header needs the declarations. The stamp and export writers probably move to a new encoded-picture type that allocates one block and calls this.

A test should compare `SaveToBytes` against `SaveToStream` byte for byte. It should cover widths whose stride needs filler (1, 2, 3), a width that needs none, and an empty bitmap. It should also check that filler comes out zero even when the held pixel memory there is not zero.